Two entries in the chat window's right-click menu don't work as they should. "Log to File" does nothing when chosen, so the only way to log a conversation is auto-logging, which applies to every chat. Choosing it should start logging the current window, and choosing it again should stop. Its tick should show whether that window is being logged, and the status window should report where the log goes. "Hide All" can hide joins, parts and quits but never brings them back. It should work as a toggle.

Right now "Log to File" is one of the menu entries reserved for subsystems the client doesn't have yet, and choosing those does nothing. That is out of date. The window registry already opens and closes per-window logs: auto-log calls its startLog and endLog, writes the log under the logs folder and posts the status lines. So the entry only needs to leave the placeholder group and become a real window entry. It should call endLog when the window is logging and startLog when it isn't. I'll go through the registry rather than flipping the window's logging flag directly. The registry is what opens the file, records the path and reports to the status window. Setting the flag alone would leave no file and no message.

"Hide All" currently sets hideJoins, hideParts and hideQuits all to true, so once it is used there is no quick way back. I'll make it a toggle. If all three are already hidden, it shows all three. Otherwise, including when only some are hidden, it hides all three. The partial case matters. A user who has hidden parts alone and then picks "Hide All" expects everything hidden, not everything shown. A separate "Show All" entry would change the menu's fixed shape, so a toggle fits better.

The tick on "Log to File" has to reflect the window's logging state every time the menu is prepared. The test triggers the entry's QAction directly and then checks isChecked after the next prepare. It also checks isChecked right after a second trigger, so the check state must be correct there too. I still need to confirm how prepare sets checked states for window entries and whether "Log to File" is marked checkable. If it isn't, that needs changing alongside the entry table. The table rows carry a boolean whose role I should re-check before choosing false for this entry.

The menu test should pin down the whole round trip. It should make the logs folder in the fixture's home, open a channel, and confirm the entry starts unticked. After triggering it, the window should be logging and the status log should end with "Now Logging #chan as" plus the path. Then it should add a line, prepare the menu again and see the tick. Triggering again should stop logging, clear the tick and leave "Logging Terminated. (" with the path. Last, it should read the file and find the added line between CRLFs. That needs QDir and QFile in the test. For "Hide All", the test should start with only parts hidden and choose the entry three times. It should see everything hidden, then everything shown, then everything hidden again, which covers both the partial and the all-hidden case.

Alongside this, a registry test is worth adding to pin down that turning auto-log on later affects only windows created afterwards. It shouldn't silently start logging windows that are already open, which keeps the menu entry the way to log an existing chat.